The plate preview, both the saved SVG and the window, does not say how the tool rises before it comes over X0 Y0. That can be to the top of Z travel, to the safe Z only, or not at all in a classic file. A user cannot tell from the picture whether the tool might crash into a clamp. The preview should draw that move, name it, and say it in the caption when it is not the usual rise to the top.

At present MarkWords only knows the axis names, "X0 Y0", "engraved" and the rapid. SvgCaption adds the millimetre note, then spindle and dwell, but says nothing of the retract. The drawing side is getting a retract part: a dashed line up from X0 Y0, drawn aslant because Z cannot show in a view from +Z. Its label is a MarkName, so this file needs words for the three new names. They must match what the window's tr() strings say, because a test compares the window with the saved picture. I keep the words short enough to sit beside the line.

For the caption, I only add words when the retract is not the usual one. Classic is checked first, because a classic file never retracts, whatever retract value it has. Safe Z comes next. The rise to the top adds nothing, so existing captions read as before. A test should check each label inside the retract group, check that only classic lacks the dashed line, check that the caption ends with the right phrase, and check that the caption has no "retract" text at all in the top-of-travel case.